The parallel compressor repeats, statement for statement, the serial path's loading of the lazy-match parameters and its block-writer setup. The two copies can drift apart. Each piece of setup should live in one place that both paths use, so the parallel output keeps matching the serial encoder.

Today InitMatchFinder clears the window and hash heads, then copies GoodLength, MaxLazy, NiceLength and MaxChain from MatchConfig(kMatchConfigRow) into the state. RebuildState in the parallel code has the same four assignments. CompressInParallel also repeats what CompressStream does before compressing: it sets Sink, Kernels, Outcome and the bit buffer, allocates buffers, zeroes OutputBuffer and calls InitTrees. If one copy changes without the other, the parallel stream may stop matching the serial one.

I'll move the parameter loading into a small function declared in the header, and have InitMatchFinder and RebuildState call it. I won't make RebuildState call InitMatchFinder, because that clears the window RebuildState has just refilled and reads input. For the same reason I'll pull the block-writer setup into its own function rather than reuse CompressStream. On allocation failure the caller must still call FreeCompressBuffers. A test should check that parallel output equals serial output for the same input and variant.